When one update step fails, the tool just exits with status 1 and gives no hint about which later databases were never touched. If the profile update fails, the user should be told that data.db and qc.db were not updated. If the data update fails, they should be told that qc.db was not updated. That way they know what state their files are in.

Right now `runStep<Step>()` builds the step, returns `step.run()`, and `main` chains the steps UpdateProfile, UpdateData and UpdateQc with `||`. The chain short-circuits on the first failure, so the later steps are skipped without a word. The step that fails knows its own error, but nothing says which later files stayed stale. `runStep` is the one place that knows a step has failed, and the caller knows the order. So I pass `runStep` a plain string naming the files handled by the later steps, and on failure it calls `reportStop` on the step with that text before returning false. UpdateQc is last, so it gets an empty string.

`reportStop` probably lives on a shared step base class, which still needs checking or adding. It must cope with an empty list. The exit code stays 1. A test should force each step to fail and check the stop message lists exactly the files of the later steps.